The kavro-sql help says --create-demo only works with a directory, since it can only make the demo in a new embedded database. Users with a PostgreSQL server want to load the demo into an existing database on it, then query it with kavro-sql like any other. The help should say this is allowed and refused where the database already holds the demo. It should say which administrator account is needed. It should also say how roles and users, which the whole server shares, are treated when they already exist.

Today the usage text lets --create-demo take only --db DIR. Its description says DIR must not hold a database. Only the statement form accepts DIR|URI. The loading code is gaining server support. The demo's role and user are created, or where the server already has them, altered to take the settings' passwords. A probe on kavro.permissao_empresa tells whether the demo's tables are already there. So the help has to stop saying that a server is out of reach.

I keep the change in the usage text and the explanation. The synopsis line becomes DIR|URI. The --create-demo entry gains the server case: the database at the URI must already exist and must not hold the demo. That differs from the directory case, where no database may exist at all. I add a paragraph after the account rules. It says KAVRO_ADMIN_USER on a server is a server account, written the way the server names it, with the right to create roles and schemas: the database owner with CREATEROLE, or a superuser. It also says where things land. Tables, routines and grants go into that database. Roles and the user belong to the whole server, which every database on it shares. When they already exist from another database, they get the settings' passwords instead of failing.

A test should check that --help prints the DIR|URI synopsis for --create-demo. A server-backed test should load the demo into a second database where the role and user already exist, and check that logon with the new passwords works. It should also check that a rerun on the same database is refused.